Startup is slower than it needs to be. Setting the plain Fusion style makes every menu bar build its overflow arrow icon right away. Reading that icon queries and loads every image plugin, yet the fixed-size windows never show the arrow. The program should keep Fusion on every system without that upfront cost.

Right now main() calls QApplication::setStyle with the string "Fusion", and the comment there explains why: the native Windows styles ignore the colours of buttons and drop-down lists. The look is fine. The problem is that each menu bar asks the style for SP_ToolBarHorizontalExtensionButton with no style option. Producing those pictures asks every image plugin whether it can read them, which loads all of the plugins. Our windows are fixed-size, so that arrow is probably never drawn.

I don't want to give up Fusion or patch each menu bar. Instead I'll build the style in FormLook: a QProxyStyle over Fusion that returns a lazy icon engine for that one pixmap when the option is null, and passes every other request through unchanged. main() then sets that style in place of the string, and the Fusion comment moves beside the new function. The accessibility test's main should use the same style so tests match the program. The engine has to hold the base style through a QPointer and report a non-null icon. A test should check that the arrow still paints correctly when it is asked for.